The help viewer and its tests, along with other sources and tests in the project, are formatted inconsistently. Include lists are in no particular order. Some statements run far past a sensible line width, with long string-list comparisons crammed onto one or two lines. Short functions sit on one line in some places and are written out in others. This makes diffs noisy and reviews slower, and people end up arguing over layout. The wanted outcome is one consistent formatting style applied across these files, with no change in behaviour and every test still passing as before.

At the moment each file follows whatever style its author happened to use. The help viewer test lists its own header, `tools/help/HelpViewer.h`, after the test-support and messages headers. Its Qt includes are nearly sorted but not quite: `QSignalSpy` comes after `QTemporaryDir`, and `QTimer` comes before `QTextBrowser`. Several `QCOMPARE` calls over `QStringList` literals stretch well past a normal width. One `QVERIFY` chains `part<QTextBrowser>("TopicText")->toPlainText().contains(...)` on a single long line. The viewer source puts trivial functions such as `viewerTitle`, `showContentsPage`, `report`, `setHelpFile`, `helpFile` and `viewer` on one line, while bigger functions are written out in full.

The cause is simply that nothing enforces a style. So I want to run one mechanical formatter configuration over these files rather than tidy them by hand. Hand edits would drift again. A tool run gives the same result every time, and anyone can rerun it. I will probably pin the configuration in the repository so the style is written down.

I am choosing a few settings on purpose. The header a file tests or implements goes first, and the remaining includes are sorted. Putting the tested header first also checks that it compiles on its own, which is worth having. Short function bodies are always expanded, so that all functions look alike. A column limit forces long argument lists to wrap onto continuation lines aligned under the opening parenthesis. Long member-call chains break one call per line. I am not adding manual "clang-format off" regions around the string-list comparisons. A consistent wrap is easier to live with than special cases.

There are some edge cases to watch. Reordering includes could in principle change behaviour if one header silently relied on another being included first. In the startup test, `app/Startup.h` moves ahead of `app/Forms.h`, and the `Unit2S` and `Unit4R` headers move up among the other `app/` headers. `<unistd.h>` now follows `<gtest/gtest.h>`. If any of those headers is not self-contained, the build will show it, and the fix belongs in that header. The string literals must come through byte for byte, including the Polish diacritics and the spaced "!!!" in "Wpis pod tą datą już istnieje !!!". That matters because the tests compare text exactly. The lambda passed to `kw::startProgram` gets reindented heavily, and I need to confirm that its ternary still reads the same after the break.

This is not limited to the viewer test. The viewer implementation, the about-box test, the startup and forms test, and the gtest-based help-file parser tests all get the same pass, so the style is uniform across what people touch together. Probably other sources in the project should get it too, for the same reason. If there is a CI step or pre-commit hook, a format check could keep the style in place, but that still needs a look.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes unchanged. That includes the help viewer tests for contents, index search, reload on modification time, missing file and bad encoding, and the form creation order list in the startup test, which must keep the same thirteen names in the same order. Rerunning the formatter afterwards should produce no further changes.